Every filing that copies a folder into the archive looks through the whole shared archive folder just to clear what killed copies left behind, and other cleanups list the same folder again. On a large network share this is slow. The cleanup is also too eager: it removes anything whose name merely begins with the copy prefix, including a folder that has no lock file, so an entry the program never made can be deleted. Cleanup should need a single pass over the folder per filing. It should touch only the exact lock and copy folders the program itself creates, and only when no living copy holds them.

Today `PulisciAbbandonate` lists the archive folder with the glob `Prefisso*` and then handles each hit in one of two ways. For a name ending in `.lock` it opens the file, tries a non-blocking exclusive `flock` and, if that succeeds, removes the matching folder and unlinks the lock. For any other name it removes the entry when no sibling lock file exists, on the theory that a lock-less folder belongs to no living copy. So the function owns its own directory listing. That listing is the costly part on a shared folder, and the transaction's cleanup does a listing of its own as well. The lock-less branch deletes whatever happens to match the prefix, whether it is a folder, a file or a symlink.

I am turning it into a per-name check, `EliminaSeAbbandonata(cartellaArchivio, nome)`, so that the transaction's single walk over the archive folder can hand it each name. The prefix moves to a shared `VociDiLavoro::PrefissoCopia`, so both places agree on it. The alternative the code suggests is to keep the self-contained scan and run it once per process, as the old `EliminaVecchiProvvisori` did with a static set. That would miss copies killed later in a long-running session, and it would still scan the folder separately. I would rather fold it into the one pass.

The new check accepts only the exact shape the constructor produces: prefix, one to sixteen lowercase hex digits, then `.lock`, anchored at both ends. Anything else is left alone, and the lock-less branch goes away. Because the lock file is made before its folder and removed after it, a folder without a lock is never one of ours. After opening with `O_NOFOLLOW`, I add `O_NONBLOCK` and check with `fstat` that the lock is a regular file. Without these, a FIFO with the right name could hang the open, and something that is not a lock could be flocked. Before calling `Rimuovi` on the folder I `lstat` it and require a real directory, so a symlink in that spot is not followed. The lock is unlinked whether or not the folder existed, which clears a lock whose folder is already gone.

The header declaration and every caller of the old function need updating. The transaction's `eliminaAvanzi` probably dispatches each name here, and that still needs a look. Tests should cover these cases:
- A child killed mid-copy of a folder leaves a lock and folder, and the next filing removes both.
- A lock held by another process is left untouched.
- Names with non-hex digits, more than sixteen digits or no `.lock` suffix stay.
- A prefixed folder without a lock stays.
- A FIFO with a lock name does not block.
- A symlink in the folder's place is not followed.